Comparing against an earlier JSON snapshot should work when that snapshot gives a file's type or attributes as null instead of a string. Today such a file probably fails to load or counts as a mismatch, though it describes the same tree as the live folder.

The JSON writer emits each file with "type", "size", "modified" and "attributes" fields, and --compare reads such a file back and checks it against a live folder. A snapshot can legitimately leave some of these details out, and JSON marks that with null, for example when whatever produced it had no type or attribute information. The reader probably insists on strings for these fields, so null is likely rejected or treated as different from the current value. I still need to confirm which of the two happens. The fix belongs in the reader. A null detail should mean "unknown" and should not be compared. It should not be turned into an empty string, because an empty string would then differ from "Text Document". The writer keeps emitting real values.

To test this, I take the exact JSON this test already produces and put null in place of the "Text Document" type and the empty attributes string. I keep size and modified time as they are. I save the result to a scratch folder and run "-q --compare" against the same folder. The run should exit with kExitOk, which shows the tree still matches.